Runs that write photos to an output volume take no account of how much space each photo's output will need. A run can start many writes in parallel onto a volume that cannot hold them, and then fail part-way with disk-full errors. I want the run to know, before it writes, roughly how many bytes each photo's output will take. The estimate should err on the high side, so that a free-space check can hold back writes that would not fit.

The pipeline already estimates a write's peak memory from the header plan through `memoryNeed`, and the run uses that to admit writes. It has no matching estimate for disk. The run-level interface needs a new virtual that returns 0 by default, overridden in the processing pipeline. That override should reuse a kept plan when one exists and plan the photo otherwise. The real estimate belongs next to `memoryNeed` on `PhotoPipeline`, because that class knows the plan's target size, the footprint's bytes per pixel, the output format and the quality factor.

The rules are these. Return 0 for an undecodable source, a refused size or an empty path. Return the source's size for a copy (`shouldCopy`). For an encode, take raw pixels at at least 3 bytes each, then add a fixed allowance for EXIF with a thumbnail, XMP and ICC data. JPEG gets a fraction of raw that grows with quality, GIF gets a byte per pixel, and everything else gets uncompressed raw. I choose this over a precise prediction because underestimating risks a full disk, while overestimating only slows admission. Separately, writes that fail with ENOSPC or EDQUOT should report no-space, so `failure` records the errno. Tests should pin down the copy case, the JPEG quality tiers and the zero cases.